A participant record (vketres.txt) saved with a UTF-8 byte-order mark gets copied into ketres.txt with the mark as part of its first field. The folder check should flag this. It should tell the lab how to re-save the record as Windows-1252 ("ANSI") without the mark, using the same kind of recode instructions already given for the answer key, and those instructions should name the record file.

Today the recode advice comes from two helpers, each with its file name built in. RecodeKeyFix ignores its folder and encoding arguments and returns Notepad "ANSI" steps for corword.txt. RecodeRecordFix takes only a folder, which it ignores, and returns the same steps for vketres.txt. The key checks call RecodeKeyFix for the byte-order mark, UTF-8 words and UTF-16. A new record byte-order-mark finding would need one more variant or another call to the record-only helper. Two copies that differ only in a literal name invite drift. So I'm folding them into a single RecodeFix that takes the folder, the file's name and the source encoding, and passes the name through to NotepadAnsi.

In this file the key call sites pass AnswerKeyFile().name, or keyFile.name in CheckKeyFile, plus "UTF-8" or "UTF-16" as before. Every record call site of RecodeRecordFix also has to switch to the new helper. The POSIX build's version, which the test expects to emit sed plus iconv for vketres.txt, needs the same signature change, and I still need to check that one. Tests should pin down the record byte-order-mark wording on both platforms. They should check that the Windows steps mention setting Encoding to ANSI. They should check that running the command leaves the record mark-free, with an accented UTF-8 letter turned into its Windows-1252 byte, and that it works when run from another shell folder.